When the process is restricted to a subset of CPUs, for example a daemon pinned to a single core as on the panel, the runtime still starts one worker per machine processor. It does the same for the request threads. The result is oversubscribed threads contending for one core. The runtime should size its pools to the processors the process may actually run on. When only one worker runs, its work should avoid needless locking.

Right now Runtime's default worker count, build_or_exit, and the request-thread count in start_runtime all use std::thread::hardware_concurrency(). That reports every processor on the machine and ignores the affinity mask, so a pinned daemon gets many workers sharing one CPU. hardware_concurrency can also return 0. The constructor guards that with `workers ? workers : 1`, but the request side passes it straight to build_or_exit as background_workers, where 0 would mean no background workers at all. I'll add a free function, processors(), declared in the header next to start_thread. It asks sched_getaffinity for the mask and returns CPU_COUNT. If that call fails, it falls back to hardware_concurrency clamped to at least 1. All three call sites switch to it.

Once a pool can have a single thread, I want its io_context to know that, so posts made from that thread stay on it without locking. Pool therefore gets a constructor taking the thread count. It passes a concurrency hint of 1 when the count is 1 and the default otherwise. Runtime then has to construct tasks_ with std::max(workers, 1u) and background_ with background_workers. The start call uses the same max.

A test should check that processors() matches the affinity mask under a restricted mask, and that it is never 0. It should also check that a one-worker Runtime still runs posted tasks correctly.